A WaitAction on a scroll bar apparently never finishes, probably because the scroll bar's step slots keep re-choosing its draw slot every frame. A script that waits on a scroll bar should continue once the bar is settled instead of hanging. The existing round-trip test for an erased scroll bar should also cover this.

The test AnErasedScrollBarStaysErasedAcrossFramesAndALoad builds a colour background and one scroll bar, "bar", erases it, sets $phase and waits for a key. Its comment says the bar's step slots re-choose its draw slot every frame. My guess is that the action-wait logic counts those per-frame slots as running actions, so a WaitAction on a scroll bar would never return. That needs checking in the engine code. The fix belongs there: a wait on an object should leave out the scroll bar's own standing step slots and wait only on real, finite actions. Dropping or pausing those slots instead would break how the bar picks its draw slot each frame.

For the test, I want a second scroll bar, "other", that nothing erases, and a WaitAction("other") placed before the Request on "bar". If the wait hangs, the erase never runs and $phase never becomes 1, so the later checks fail. That pins the behaviour without a separate test. The existing assertions about "bar" staying erased across frames and a load must still pass. I also update the test's comment to describe the wait.